The batch tests have drifted from the project's formatting. The endgame table in the input-order test packs several rows onto one line. One assertion wraps awkwardly. The helper name `noTriples` names a rule list that also switches off pairs, which its own comment says, so the name misleads whoever reads the override test. The starting line number `first` is mutable and unexplained. I want these tests tidied to the project's format with honest names, and I want the same checks as today.

Right now the input-order test builds its endgames in an array of `Row` structs. The row literals sit several to a line, so it is hard to see how many endgames there are or to add one. The loop then compares each batch answer with `singleAnswer` for the same hands at line `first + i`. `first` is a plain `long` set to 3. The 3 is there because the input starts with a comment line and a blank line, but nothing says so, and nothing stops a later edit from changing it mid-test. The override test keeps "D,3,31,32" in `noTriples`. Its comment says the list drops pairs, triples and triples with one, so the name covers only part of it.

None of this is a bug in the program. It is readability and consistency. The sources and the other test files are getting the same formatting pass, with long calls and conditions wrapped at the column limit and includes regrouped. So this file should match, or the next formatter run will produce noise in unrelated edits. I'll put each endgame row on its own line, which makes the table read as data. I'll also let the `EXPECT_EQ` in the first loop take the shape the formatter wants instead of the hand-wrapped one.

For `first`, I'll make it `const` and add a short note that it is the line of the first endgame. I could compute it from the header string, for example by counting newlines, but that adds logic to a test for one small number. A named constant with a comment is enough, and the header is built right beside it. For the rule list, I'll rename it to `noPairsNorTriples`. Reading "D,3,31,32" to pick a name that lists every rule would mean reaching outside this file. The comment already states what the rules remove, so the name just follows it. Every use has to follow the rename: the `--off` on the batch command line and the two `with({"--off", ...})` expectations for answers 0 and 3.

Edge cases are about keeping behaviour identical. The input string still uses " \t" between fields and "\r\n" endings. The row contents, including the lowercase "aa9" and "2qqjj77553", must stay exactly as they are. The `--jobs` values 1, 2 and 3 stay untouched. The winner checks at the end of the override test also stay, since they prove the rule lists actually change the outcome.

There is nothing new to pin down in tests. The check is that the suite still passes unchanged, with the same number of rows, the same line numbers, and the same winners per rule list. That confirms the rename and reformat kept every literal and argument intact.